World files can describe a printer-connected plotter that is switched off (`online = no`), but not one that is switched on yet takes no data, where every write and port-status request simply hangs. That case needs testing, because a real plotter can stop accepting data mid-update and the tools must give up in bounded time instead of hanging. Add a `refuses-data = yes` key for printer plotters. `velkorctl list` should report such a plotter exactly as it reports a switched-off one. `velkorctl world --check` should accept the key on printer plotters and reject it, with file and line, anywhere else.

Today the world file can make a printer plotter silent only through `online = no`, and the list test pins what `velkorctl list` prints then: no vendor-driver device, one queue of a known model, and one whose plotter did not answer. The simulated plotter is gaining a `refusesData` misbehaviour. With it, overlapped writes and the port-status and vendor get/set requests stay pending until CancelIo aborts them, and a blocking write deadlocks. The world-file key is what lets the command-line tests and users reach that behaviour.

From the user's side, a plotter that refuses data should look the same as a switched-off one. Discovery's "Query Online" either fails outright or ends when its wait runs out, and in both cases the plotter did not answer. So I turn the existing switched-off case into a loop over both settings, `online = no` and `refuses-data = yes`. Each run must give exit 0 and the identical message, with the setting streamed into each expectation so a failure says which one broke. I chose that over a separate message for the refusing plotter: the tool cannot honestly tell the two apart, and the "switched off?" hint is still the most likely cause. This also checks that the query is bounded, because a hung query would never print the message.

The key needs the same validation as `online`. Appending `refuses-data = yes` to `kPrinterWorld` puts it in a section that is not a printer plotter, the same spot where the `online` check reports line 11. So `world --check` must exit 1 with "lab.world:11: refuses-data applies to printer plotters only". In a minimal printer plotter section the key must pass with exit 0, and I print stderr on failure so a wrong rejection is easy to read. The world parser probably shares the printer-only check with `online`, so I should look there rather than add a second copy of the rule.

Other code has to change with it: the parser must map the key onto the plotter's misbehaviour, and the updater's polls must each finish within their wait. The update test elsewhere pins that bound at eight polls of 1000 ms plus 1000 ms each. In this file I only pin the user-visible results: the list message is unchanged under both settings, and misplaced keys are rejected with the right line.